When a GIF export has a size limit, the search for a fitting setting sometimes goes wrong. It jumps across from quality steps to colour steps on one straight line, although halving the colours cuts far more than a quality step does. The sample also leans on the jump between runs. When nothing fits, the export can refuse with a size larger than a plainer file would be. Frames of only a few colours are smallest kept exact, yet the sample cannot tell that from fewer colours. The size reported on refusal should never exceed the exact file's size.

Today `Choose(low, high)` draws one line in log size through the two ends of its window and aims between `kAimLow` and `kAimHigh` of the limit. The ladder has two kinds of steps: the first `kQualitySteps` lower quality, and the ones after halve the colours. A colour step drops the size far more than a quality step does. A line spanning both therefore predicts the quality steps badly and skips over settings that would fit. I want the search to settle the quality steps first. When the window straddles the lowest quality step, strictly inside it, I split it there and call `Choose(low, lowestQuality)`. I fall back to `Choose(lowestQuality, high)` only when that comes back negative, which I take to mean that nothing in the quality half fits. Both halves share the lowest quality step as an end, so its size is reused rather than guessed.

The refusal case is the second problem. When `Best()` stays negative, the code encodes whole only the single step that `Smallest()` predicts smallest. For frames of few colours the exact palette and a reduced palette predict almost the same size from the sample. The sample then picks a reduced one that, dithered, is actually larger than keeping the colours exact. The size reported on refusal is then worse than it has to be.

I replace `Smallest()` with `NearlySmallest()`. It first finds the least prediction among the steps tried, taken from `m_size` once whole encodes exist and from `m_sampled` otherwise, also counting `kLastStep`. It then returns every tried step whose prediction is within `kSampleError`, 3%, of that least value. If none qualify it returns `kLastStep`. `FitUnderSize` walks those steps while `Best()` is still negative. It skips steps already encoded and returns early if a whole encode fails, as before. After that, the existing `SmallestWhole()` fallback picks the truly smallest among the whole encodes. I use a tolerance rather than always encoding every step, because whole encodes are the expensive part. The tolerance only needs to cover how far the sample can miss.

The third problem is in `SampledBytes`. A run's first frame in the sample follows a frame that is not its predecessor. Optimised, it encodes the whole jump between runs, which the real animation never makes. Today that frame is fully encoded and only dropped from the per-frame average afterwards. Even so, it still shapes what comes after it and costs encode time. Instead I mark such frames in `job.uncoded` before encoding: index 0 stays false, and any `i` where `sample[i] != sample[i - 1] + 1` is true. The frame is prepared so the next one optimises against it, but it is not written. The averaging loop then reads the same flags instead of recomputing the condition. This relies on `GifExportJob` carrying `uncoded` and the encoder honouring it. That probably has to change alongside and needs a look. The early return for a sample that is the whole animation keeps returning `bytes.size()` as now. I should check that with no run breaks every flag is false there anyway.

Edge cases I need to handle. A window entirely on one side of the lowest quality step must not recurse, or it would loop; the strict comparisons guard that. `NearlySmallest` must return a non-empty list. Both `Best()` and `Encoded()` need checking inside the loop, since an earlier whole encode may already have fit.

The test I want builds flat frames: four repeats of an 18-colour sequence, so the sample has run breaks. I export once with no limit to get the exact file. Then I set `maxBytes` to half its size, and expect the refused export's reported `bytes` to be no more than the exact file's size. That pins down that near ties are encoded whole rather than trusted to the sample.